The in-view question box that pops up over the mapping view looks inconsistent with the rest of the application. It carries a thin whitish border, its background is not a solid dark panel, and its width depends on the label text. It should have a solid dark background and be as wide as the application's regular dialog, so prompts look the same wherever they appear.

Right now `showQuestion` builds a QMessageBox as a child of `over`. It turns on auto-fill background and applies a style sheet that draws a 1px translucent white border and gives every QLabel a 320px minimum width. It then calls `adjustSize` and centers the box horizontally at a quarter of the overlay's height. A style sheet on a QMessageBox also cascades to its child widgets. The label min-width only widens labels, so the final box width follows the content rather than a fixed dialog width. The fill color comes from whatever the inherited palette's Window is.

My plan is to drop the style sheet entirely. I'll set the palette's Window color to a fixed dark value (0x2a2a30) so auto-fill paints a solid panel. For width, I'll add a 440px-wide spacer spanning every column in a new row at the bottom of the message box's QGridLayout. That enforces the width without touching child widget styling. The cast to QGridLayout is guarded, so if the layout type ever differs the box just keeps its natural width. A test should check that the shown box is at least 440px wide and still centered over `over`.